The mesh request fuzzer has to follow parse_mesh_request, which now returns the project's Parsed result type in place of a std::variant of MeshRequest or string_view error. The harness still has to abort on an empty error or an out-of-range or malformed page, so fuzzing keeps checking the parser's contract.

Right now the fuzz target reads the parse result with std::get_if<std::string_view> to find an error, aborts if that error is empty, and otherwise takes the request with std::get<qm::MeshRequest>. Once parse_mesh_request returns Parsed<MeshRequest>, those variant accesses stop compiling. The route handler, the job stream opener and the unit test helpers are moving to the same boolean test, error() and value() access, so the fuzzer should read the result the same way and not keep its own variant handling.

The checks stay the same. A failed parse must carry a non-empty error. A successful one must give a page of 1 to 64 bytes drawn from letters, digits, '-' and '_'. Here I test !parsed and use parsed.error() and parsed.value(). The request is taken by const reference, so no move is needed. The remaining checks on r need no changes.